When the program is started with "loadonly" (in any of its accepted spellings, alone or combined with other switches) and no site address is configured, it exits quietly without saying why nothing was downloaded. It should still exit, but first report one error that names the SiteUrl setting, so the user knows what to configure. Other switches that end the program should stay silent.

Today the SwitchesThatEndTheProgram test expects every case to exit or report ready with no UI errors at all, and that includes the "loadonly" and "--LoadOnly \fullrefresh" runs. Each case runs as the only program on the folder (T.S is reset once before the loop), so no site address exists. A load-only start in that state has nothing to download from and gives the user no hint. I want the load-only path, probably in the session's start logic, to notice the missing address and raise exactly one error that mentions SiteUrl, while still returning TStartResult::Exit. /FULLREFRESH, -fullrecreate and no-language should keep producing no errors.

In the test I give TCase a flag, defaulting to false, that marks the cases expected to ask for the site address, and I set it on both load-only cases. For each run I check that the error count is exactly one or zero, using ASSERT so that errors[0] is never read when the list is empty. Then I check that the message contains "SiteUrl". Matching a substring keeps the test from depending on the rest of the wording. The combined "--LoadOnly \fullrefresh" case matters because it shows load-only still reports the problem when another switch is also given.